After "Level prüfen" runs, the solver's answer arrives only as text. The route the ball takes is not shown on the level, so it is hard to see how a level is won or where the ball leaves. I'd like the preview to draw that route over the level, with each stretch coloured by the ball's polarity, and to mark the exit.

Two related problems also need fixing. With two editor windows open, an element dragged from one window can be dropped into the other and move something there. And the window should treat moving an element as its own edit step.

Right now the preview's paintEvent paints the floor and the ferlan, kugel and transformator slots, and nothing else. startDrag puts an empty byte array under kDragFormat. dragEnterEvent, dragMoveEvent and dropEvent then accept any drag that carries that format. A successful dropOnTile emits levelChanged, and the window answers it with a plain refresh.

I want to draw the route, so the preview needs to hold it. I'll give it a setRoute that takes a vector of RoutePoint and an exit index, stores them, and calls update(). A route() accessor lets the window and tests read it back. An empty route draws nothing, which is also how the window clears an old route. In paintRoute I first stroke the whole polyline in a translucent black, 4 pixels wide. Then I draw each segment 2 pixels wide on top in its own colour. Without the dark edge, a line in the plus or minus colour would vanish over discs of that same colour.

Each segment takes its colour from the polarity at its end point. Neutral is grey; plus and minus use entry 2 of kPlusDiscColours and kMinusDiscColours, so the line matches the discs. The exit gets a black ring with a white ring outside it, so it stays visible on dark and light tiles alike. The exit index might point past the end of the route, so I clamp it with std::min against route_.size() - 1. That is safe only because an empty route returns early. I also clear the brush before drawing the rings so they don't come out filled. The header needs level_check.h for RoutePoint.

For the drag problem: the MIME format is the same in every editor window, so a drag started in one window passes the format check in another. The second window's model_ then receives a drop for a grab it never made. A check on event->source() would work for real drags. But the tests drive drops with hand-built QMimeData that has no source. So instead, each drag carries a fresh QUuid in its payload, and the preview keeps that value in dragToken_. isOwnDrag accepts only data equal to the stored token. It refuses while the token is empty, so a preview that has never started a drag takes nothing. All three drag handlers go through isOwnDrag. The header needs a forward declaration of QMimeData.

The levelChanged signal is now only emitted for a successful move, so I'm renaming it elementMoved. The window can then record an EditStep::Move before it refreshes, and the name no longer suggests it covers every kind of level change. Every connection to the old name has to change, and that probably means only the window's constructor, but I still need to check for other uses.

For tests, the helper that presses the left button should install a drag runner that records the drag's payload, and drops should send that payload back. Tests should confirm that:
- a drop with the recorded payload is accepted;
- a payload recorded from a second window's preview is refused by the first window;
- a drop before any drag is refused;
- after a check, route() is non-empty on a solvable level and empty after it is cleared;
- moving an element produces an undoable move step.